The INI helpers use PascalCase for some names and camelCase for others. ReadIniValue, WriteIniValue, WriteIniValues and the day-file path helper DayFilePath sit next to tryReadIniValue, readSetting, readDayValue and writeDayAlarm. The free functions should all follow the project's lower camelCase style so callers don't have to remember which spelling each one uses. Behaviour must not change.

Today the header declares ReadIniValue, WriteIniValue and WriteIniValues, but its neighbour tryReadIniValue and the wrappers built on them (readSetting, writeSetting, readDayValue, tryReadDayValue, writeDayAlarm) are already camelCase. The odd ones out are probably left over from an earlier naming habit. DayFilePath in the schedule code has the same mismatch. This is a pure rename to readIniValue, writeIniValue, writeIniValues and dayFilePath. Keeping the old names as aliases would only preserve the inconsistency, so every call site moves at once.

Besides the declarations, the doc comment that says "As ReadIniValue" needs the new name. So do the definitions, including writeIniValue forwarding to writeIniValues. The callers to update are the settings and day-file wrappers, the IniDifferential tool with its header comment, and the core tests. DayFilePath is probably declared in its own header, which needs the same edit. A project-wide search for the old spellings should come back empty. No new test is needed: if the code builds and the existing tests still pass unchanged, apart from the renamed calls, the behaviour is the same.